The quick onset check in the pitch tracker is slow. For every candidate lag it walks the recent samples one at a time through the ring accessor and sums both the squared differences and the energies by hand. The work grows roughly with the square of the lag range, and all of it runs on the audio path. I want the check to cost much less, with the same onset decisions and the same normalised values up to rounding, so that wide lag ranges and small decimation stay cheap enough for real-time use.

Right now `quickOnset` loops over tau from `lagMin - 1` to `last`. It uses a window of n = max(24, tau), and for each tau it runs an inner loop that calls `at(c - j)` and `at(c - j - tau)`. That inner loop adds up (a−b)² into num and a²+b² into den. Each sample read goes through the ring's index masking, which blocks vectorisation. On top of that, den recomputes the energy of overlapping runs again and again. Both sums are O(n) per lag, so every call does O(lag²) scalar work.

My plan is to split the two sums. The energy part only needs prefix sums of squares taken backwards from the newest sample. The a-run covers x[c−n+1…c], so its energy is `energyBack[n]`. The b-run is the same run shifted tau earlier, so its energy is `energyBack[n+tau] − energyBack[tau]`. I fill those prefix sums once per call, out to reach = max(24, last) + last, which is the oldest sample any lag reads. The numerator really does depend on each lag, so I keep computing it per tau. I hand it to `vectormath::squaredDistance` on plain pointers into the doubled ring, because those runs are contiguous there. I still need to confirm that the doubled ring holds at least `reach` samples behind the newest one. The buffer gets space in `prepare` (2·lagCapacity + 32) plus a member in the header. Since `last` is capped at onsetScratch.size() − 2, reach + 1 always fits in that buffer.

The den values will differ from the old ones by rounding. The prefix difference can lose a little precision when a large recent energy sits in front of a quiet stretch. A test should compare the new onsetScratch values against a brute-force reference within a tolerance. It should check that the returned onset frame is the same on tonal, noisy and silent input, and that silence still gives 1.0 through the 1e-12 guard. It should also cover lags below 24, where n is clamped.